Cleaning paths always explains refusals and failures in English, whatever language the user chose, and nothing firmly stops the root, home, data, mount or trash folders from being moved to the trash. Failure reasons should follow the chosen language, after the fixed English prefix that callers and clients look for.

In the CLI's run for the clean command, I call clean_paths with the paths, kJournalSource and an optional JournalGap. The language in options.lang is used for the cancel message, the journal warning and the record output, but it is not passed into the cleaning itself. So any reason clean_paths writes into a DeleteOutcome's error comes out in English. I'm giving clean_paths a Lang argument, placed before the defaulted gap pointer, and having it refuse the fixed set of places (root, home and its ancestors, the data folder and its ancestors, mount points, trash folders) with reasons in that language.

Here the only real edit is passing options.lang through. The stderr line for gap.moves > 0 is only rewrapped, and its text does not change. Lang has no default, so every caller must pass it. The MCP server and the tests (which use Lang::en) still need a look. A test should check that refusals keep the English prefix and that the rest is translated.